Numbering log and listing lines costs too much on large translations and assemblies. Every line copies the running line, instruction or address count into the output as text, and that copy has a length that changes from line to line. I want counts written into the output faster, and the log, listing and code files must come out byte for byte the same as they do now.

`DecimalCounter` keeps its digits right-aligned in `digits_[kRoom]`, and `Text()` returns the view from `first_` to `kRoom`. Callers write it with `PutText(out, counter.Text())`, a `memcpy` whose length varies. That copy runs on every numbered line, and nearly every count has eight digits or fewer. My plan is a `Put(out)` on the counter that copies a fixed eight bytes from `digits_ + first_` and returns `out + (kRoom - first_)`. Counts longer than eight digits, where `first_ + 8 < kRoom`, fall back to `PutText`. The fixed copy reads past the last digit, so `digits_` grows by eight bytes and is value-initialised with `= {}`, which keeps those extra reads defined. `PutText` has to move above the class because `Put` now uses it.

The contract changes for callers. The target needs room for `kRoom` bytes, and bytes after the returned end may be overwritten. The log call sites in `Translate` and `Assemble` already reserve `kNumber` per count and write straight after it, so they fit.

Edge cases:
- Exactly eight digits: `first_` is 16, so the fixed copy takes exactly the digits.
- An empty text: the copy reads only padding and the returned end equals `out`.

Tests should check log and listing bytes for counts of one, eight and nine digits, and across a carry from eight to nine digits.